The drawing routine for the pointing-hand cursor is called `main`. That name reads like the program's entry point, which confuses readers and may draw compiler complaints. It should get a clear, distinct name. The cursor must look and behave exactly as it does now.

Today the drawing routine declared as `main(QPainter &, const QRectF &)` paints the 32 by 32 hand with its fingertip at (12, 1). This file wraps it with `IMAGE(mainPointee, 32, 32, main)`, and `curseurPointe` builds its QCursor from `mainPointee().pixmap(ratio)` with the hotspot taken from `bout`. Naming a free function `main` is the root problem. Even if it sits inside a namespace, it is easy to misread, and some compilers probably warn about it. I am renaming the drawing routine to `mainPointee` in its declaration and its definition, since that describes it best.

That name is already taken here by the image accessor inside the anonymous namespace. Keeping both under one name, as `portrait` appears to, could make unqualified lookup in this file ambiguous, depending on how the IMAGE macro and the namespaces work; I still need to check that. Rather than rely on it, I am renaming the accessor to `imageMain` and updating `curseurPointe` to match. The size, ratio handling and `bout` stay as they are. I also need to search for any other callers of the old drawing name. A test should confirm that the cursor pixmap and its hotspot at (12, 1) are unchanged, and that the build no longer warns about `main`.